The SNTP clock check believes replies whose stamps make no sense. A reply with a zero receive stamp, a transmit stamp earlier than its receive stamp, or a round trip that is negative or longer than the client's wait gives a wrong offset. Such replies should be rejected with a clear reason instead of being used.

Today judgeReply rejects a reply for its stamps only when its transmit field is zero, and reports that as Malformed. It never looks at the receive field, and it never checks that the server's two stamps are in order. measure clamps a negative delay to zero. That hides a negative delay, which is the clearest sign that some stamp is wrong: the server's, or ours because the PC clock stepped while the request was out. The offset from such a reply is still reported as if it were good. So I add MissingStamp and StampsReversed to judgeReply. I also stop clamping, so delay keeps its sign.

I put the round-trip check in a separate judgeRoundTrip(measurement, longest) that returns Accepted or BadRoundTrip. It is separate because it needs our own t1 and t4, not just the packet, and the client passes its reply wait as the limit. The bounds are inclusive: 0 is allowed and so is exactly `longest`. The client's badReplyReason needs a text for each new verdict. Tests should pin down the rejections for a missing receive stamp, a missing transmit stamp, a transmit one second before the receive, a receive far before the transmit, and a negative or too-long round trip.